When a run blows up, the stop message always says the results "are no longer finite numbers". That is misleading. The check that stops the run also trips on values that are still finite but larger than 1e280 in magnitude, a limit chosen so that the output files can scale them safely. Users and maintainers should be able to tell a run whose values merely left any physical range from one whose numbers overflowed or became undefined. The range check should also carry a name that says what it really tests, so nobody mistakes it for a plain finiteness test.

Today StateIsFinite walks every per-room table the run keeps. That covers fugacities, amounts, concentrations, reaction losses, mass degraded, emission rates, the air fluxes in both directions, the per-room advection and emission sums, and the air circulator, outdoor and water scalars. It applies InRange to each value. FugacitiesAreFinite does the same for the fugacities alone. According to the header, InRange means finite and no larger than 1e280 in magnitude. So both names overstate what they check, and the stop message built on them says "no longer finite numbers" even when every value is an ordinary finite double.

I rename the two existing checks to StateIsInRange and FugacitiesAreInRange so the names match the test. I also add a real StateIsFinite that asks only std::isfinite of the same set of values. The tempting way is to copy the traversal and swap the predicate, but two long lists of tables and scalars would drift apart the first time someone adds a state field. Instead I move the traversal into a template helper in an anonymous namespace. It takes the predicate, and both public functions become one-line calls, one with InRange and one with a lambda around std::isfinite. To make the per-value predicate work, I replace the table-level AllInRange shortcut with explicit loops over compartments Air through Wallboard and rooms up to RoomCount. I have to confirm those bounds match what AllInRange covered, so the range check stays exactly as strict as before. The cast-to-double scalars for the water values carry over unchanged.

Outside this file, the header needs the renamed declarations plus the new one with its own comment. Every caller of the old names needs updating, probably the every-pass fugacity check and the end-of-run check in the run driver. The stop message then calls StateIsFinite to choose between "have left any physical range" and "are no longer finite numbers". Because that branch runs only after the range check has already failed, a finite answer reliably means a value beyond 1e280 and nothing else.

Tests should pin down a state with one value set to something like 1e290. It must fail StateIsInRange and pass StateIsFinite, and the run must stop with the "physical range" wording. A value set to infinity or NaN must fail both checks and produce the "no longer finite" wording. It is worth placing such a value in a flux entry and in a water scalar, so the shared traversal is shown to reach every kind of value for both predicates.